In JSON mode, a command whose result is too large to serialise (out of memory while building or writing the document) ends without any readable JSON, and the exit code still reports success. Scripts need a parseable document saying the run failed, and a failing exit code.

Today TCliContext::Finish returns nothing. In JSON mode it copies Result, adds ok, error and the messages array, then writes the indented document. If building or serialising that object throws, for example std::bad_alloc on a huge result, the exception escapes Finish. The caller in RunSorrelCli calls Finish after its own try block and then returns ExitSuccess, so nothing there catches it. The script reading the output gets no usable document. I catch std::exception inside Finish. In the handler I clear Result and messages to free memory, then write a fixed literal document with ok false and an error string. That literal needs no further allocation in JSON building. Finish returns whether the real document went out. In non-JSON mode it returns true.

The caller has to change with it: it returns ExitFailed when Finish returns false. Capping how large notes can get, as the measuring code elsewhere now does, lowers the odds of this happening but does not remove it, so the fallback is still needed. A test should force the serialising step to throw. It should then check that the output parses as JSON with ok false, and that the exit code is a failure.